The site map view and the radial-diagram map form each carry their own copy of the "Select DXF Base Map File to Import" picker. The copies have already drifted: the "could not be found" message builds the file name differently in each. Both views should pick a base map through one shared routine that behaves identically everywhere.

Today TSiteMapView::SB_BaseMapClick and TMapForm::SB_BaseMapClick each build the same open dialog. It uses the dxf default extension and the same filter, starts in the folder of RV_LastRDBaseMap, and writes that value empty when it is missing. It loops until MapFileExists accepts the pick or the user cancels, then stores the chosen path in RV_LastRDBaseMap. The only visible difference is the message. The site view uses ExtractFileName(...).trimmed().toUpper(), while the map form calls UpperFileName. That helper probably does the same thing, but I still need to check it.

I'll put one routine next to SelectDxfExportFile, since that is where the DXF dialog helpers live, and use the site view's explicit message form. It returns false on cancel. On success it returns true, hands back the path and records it, so each caller only does its own follow-up: setting the edit box text, then registering or taking the base map. I'm keeping the picker apart from those follow-ups because they differ per view. A test should cover three cases: cancel leaves the registry value unchanged, a missing file shows the message and keeps the dialog open, and a valid pick updates RV_LastRDBaseMap.